Several source files in the EMF code (the recorder tests, the record-size table, the metafile player, the metafile graphic) do not follow the project's formatting rules. Lines run past the column limit. Several case labels are packed onto one line with their statements. Trailing comments are aligned unevenly. In the test file, the header under test is included on its own at the top rather than sorted with the other project includes. Please reformat these files to the project's clang-format style with no change in behaviour, so later edits produce clean diffs and a format check can pass.

The test file for the EMF recorder currently includes "platform/EmfRecorder.h" by itself at the top, followed by a blank line and then gtest and the standard headers. That is the style where a source file puts its own header first. This file is a test, not the recorder's implementation, so its own-header slot does not really apply. The formatter's include sorting wants the recorder header grouped with DibCodec.h and EmfReader.h in the project block. Moving it there sorts it alphabetically after EmfReader.h. Nothing depends on that include order, because gtest and the standard headers do not rely on the recorder header.

The rest of the file has short-form switches. In CheckObjectLifetimes, the three create record types share one line, and both SAVEDC and default put their body on the label line. The configured style evidently does not allow short case labels on a single line. So I give each label its own line and put the statements and break underneath. The same pattern shows up heavily in the other files. In the reader's FixedSize table, up to five labels per line become one per line with a single return after each group. In the player's Mapping switch and the MODIFYWORLDTRANSFORM sub-switch, and in the render loop of the metafile graphic, each case body moves to its own lines too. The grouping in FixedSize has to come out exactly as before. Every label must keep the same return value, and no label may be dropped or moved into a neighbouring group. I check that by eye before relying on the formatter's output.

Then there are the overlong lines. The expected record-type vectors in SmallPageReadsBackRecordByRecord and StateRecordsMappingClipAndComments are rewrapped with the braced list after the first argument. The TRect comparison against {20, 60, 220, 100}, the stock-object push_back, Intersect, IsCreate, the TXForm built in ComputePlacement, the TXForm read in Mapping, the toRaster lambda, and the Class_ initializer all get broken at the column limit. In ComputePlacement the formatter puts one element per line, because a braced list with a trailing element that needs wrapping looks like that under this style. That is uglier than I would pick by hand. Still, I accept it rather than add clang-format off markers, since the point is for the tool to own the layout.

The trailing comments in ObjectsOfSavedStatesLiveUntilTheirRestore are aligned to the longest line in the run. The comment on RestoreDC(1) and the one on SaveDC() shift right to line up with the FillRect comment. Their text stays the same.

I reformat by running the tool, not by hand, so the result matches what a future format check produces. Hand edits would drift from it. The risk in a pass like this is an accidental semantic change. That could be a value slipping between case groups, a break lost when a body is split, or a default changing from break to return. After rewrapping, I compare each switch's labels and terminators with the old text.

No new test is needed, because nothing should behave differently. The evidence should be that the existing suite still passes unchanged. That includes the record-sequence expectations, the object-lifetime checker, and the region and bitmap parsing assertions. Beyond that, running clang-format again on these files should produce no further changes.